Two test files each contain the same block of checks for a refused file load. It expects exactly one message naming the file and the problem, and no change to the state. The duplicated copies can drift apart. The check should live in one shared place so both tests assert exactly the same thing.

The LoadFileIMP test and the LoadProto test each loop over a table of bad files. For every entry, each one scopes a trace on the action and name and writes the file, except when the name is "missing.txt". Then it answers the prompt with that name and presses the action. It asserts that exactly one message was shown, that the first message text contains the name and the problem, and that the snapshot equals `before`. Finally it clears the messages. The two bodies are identical except that the action comes from the tuple in one test and from an outer loop in the other.

I'll move this into an inline helper in the test-support header beside `snapshot`, inside `vezedo::test`. It takes the action, name, content, problem and the `before` snapshot as parameters, so both tests can call it unchanged. The "missing.txt" special case stays inside the helper and gets a comment. One subtlety: `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. The loop then goes on to the next entry rather than stopping the test. That is an acceptable difference. The tests should pass exactly as before.